The window layer cannot answer which live window is frontmost. New windows do not count as on top, and raising with HWND_TOP is invisible in headless runs. Tests need to check stacking order, such as that moving or resizing a window brings it forward, and they need a public query that returns the top window.

Today the only raise is in SetWindowPos, and only for HWND_TOP without SWP_NOACTIVATE on a visible window when the driver is not headless. In that case it calls SDL_RaiseWindow, and nothing is recorded. CreateWindowEx stores a creation order in State().live, but a raise never changes that order, so it cannot serve as the z-order. I will keep a separate per-window zOrder, stamped from a counter in WindowState, so that creation order keeps its own meaning for NewestWindow. CreateWindowEx stamps the new window so it opens on top. SetWindowPos stamps the window for any HWND_TOP request that is not SWP_NOZORDER, even with SWP_NOACTIVATE.

GetTopWindow picks the live window with the highest stamp and skips windows that are being destroyed. When nothing is live it returns null. A test should pin these cases. A newer window is on top. SWP_NOZORDER leaves the order alone. SWP_NOACTIVATE still raises. After the top window is destroyed, the next-highest one becomes top.